The main window has no top bar. It lacks the hidden maintainer tools: the rule editor, saving a 3D thumbnail of the open work for the browser, and the view-direction controls. These should appear only on a Shift+Ctrl+Alt left click. The window also needs a link to the maker's web site in the interface language, opened in the configured browser or the desktop's default browser.

The flow header now holds the pure pieces the main window uses, such as drawingName and the MainWindowTexts strings. The new top bar needs the same kind of logic, and I want it testable without a window. The first piece is where the thumbnail goes: img/<name>img0.bmp under the work folder, built from drawingName so the extension is dropped. The second is the exact gesture rule: left button plus Shift, Ctrl and Alt, all four required. The third is the maker page address, chosen by language, with a separate banner variant. The last is how to start the browser.

For the browser I return a program plus a list of arguments rather than one command string. That way the address stays a single argument and never gets split or interpreted by a shell. An empty configured command returns an empty program, and the window then falls back to the desktop URL handler. The texts struct also needs the centre, rule editor, thumbnail and link strings. The header must include filesystem and vector.

Tests should pin down several things:
- the exact thumbnail path for a sample folder and file;
- a missing button, Shift or Alt rejecting the gesture;
- an address with spaces and semicolons coming back unchanged as the only argument;
- an empty browser command giving an empty program.